Attaching files to a record can leave wrong data behind without any warning. A file name or folder that holds characters the tables' code page lacks gets stored with "?" in their place. One that is longer than its field gets cut short. Either way, the link breaks later. A stored file that changes while it is being read can be saved as a torn copy. Opening a linked file that has since been moved or deleted shows no error, because the desktop reports success. Each of these cases should be refused, with a message that names the file.

Today `addLinked` takes each path and appends a row. It writes `info.fileName()` into FILE and `folderOf(info)` into ELUT through `setText(...toStdString())`, and nothing checks whether those strings fit. The FILE and ELUT fields are fixed-width text in the tables' code page. So a Japanese or Cyrillic character probably turns into "?", and an overlong name or folder is probably truncated. In both cases the row points at a file that does not exist. `addStored` has the same gap for FILE. It also reads the file through `readWhole`, which only catches open and read errors. A file that is being written while we read it passes that check and gets stored as a mix of old and new content.

The checks have to run before `target.append()`. A refused file must leave no row behind, and files earlier in the list that were already accepted stay added. I will write a local helper `storable(target, field, value, path)`. It looks up the field index and takes the width from `target.fields()`. It returns true when the field is missing, so tables without ELUT are left alone. It asks `data::StorableText::check` for one of three answers: fine, a character the code page lacks, or too long. Each problem gets its own "Figyelem:" message that names the file in native separators. I use a shared checker rather than encoding by hand here, because startup needs the same rule for the program directory against the config field. Both places should agree on what counts as storable, and Hungarian letters such as ő and ű must pass, since the code page has them.

For a linked file I check both the name and the folder. For a stored file only the name is recorded, so checking the folder there would refuse files for no reason. I run the name check before reading the bytes, so we do not read a large file only to throw it away.

For reading, I replace `readWhole` with `FileSnapshot::read`, which returns Read, Unreadable (with an error text) or Changed. Unreadable shows "path: error" under "Hiba történt:". Changed gets its own message saying the file changed while it was being read. Only the Read outcome goes on to append a row.

In `openLinked`, `openUrl` returns true as soon as some opener starts, even when the file is gone, so the user never sees our message. I will check `QFileInfo(path).isFile()` first. When the file is missing we skip the desktop call entirely and show the existing "not found or no program" message.

Tests should cover these points. Opening a removed linked file makes no `openUrl` call and shows exactly that message. For a name with characters the code page lacks, a folder with such characters, a name past 100 characters and a folder past the ELUT width, the add returns false after the preceding good file was added. Exactly one box appears, naming the refused path. The folder cases apply only to linked files. A name with Hungarian accents is stored intact. A test for the Changed outcome would need some way to modify the file during the read, so I still need to look at how `FileSnapshot` can be driven in a test.